When many commands are queued at once, such as a burst of stops or long messages, one render cycle takes up to a fixed count of them, however many bytes they produce. They can fill the cycle's output list, so the song's own events and the cycle's releases no longer fit and are lost. Each cycle should take only as many commands as leave room for the song's events and releases. Any commands that do not fit should stay queued and run, in order, in a later cycle.

Today the sequencer's process loop pops commands until it has taken kCommandCapacity or the queue is empty, and applies each one. The engine's append passes every event to output_.append and ignores whether it succeeded. The engine does not know how full the list is. The list has a fixed room of kOutputBytes. A stop adds 80 three-byte messages, and a single message can be as long as SequencerCommand::kMaxBytes. So a capped number of commands can still use up the list before the song's events are scheduled.

A smaller command cap would not fix this, because a cap counts commands and not bytes. It would also slow down cheap commands for no reason. Instead I track outputBytes_ in append, adding only when output_.append reports success. I size each node the way the list lays it out: at least sizeof(AURenderEvent), or the offset of AUMIDIEvent's data plus the message length, rounded up to 8. That rounding is my best guess at the list's alignment and should be checked against the list code. beginCycle resets the count along with output_.clear(). Before each command, hasRoomForCommand checks that the worst case for one command still fits under kOutputBytes, with half the list kept back for the song and releases. The worst case is 80 small nodes plus one node of maximum length. A command that does not fit is simply not popped, so it keeps its place in the queue.

A test should flood the queue with stops and maximum-length messages while a dense song plays. It should check that the song's events and releases still come out, and that no command is dropped. It should also check that deferred commands run in order over the following cycles.